Prepared reports can't be saved to a file and opened again later. The preview only prints or exports them. We want a saved format for prepared pages that keeps every object exactly as the layout file describes it, with embedded pictures and chart backgrounds, so that a report can be reopened in the preview without preparing it again. The object part of the layout format should be reusable for this. That way both formats share one definition of an object, and the two can't drift apart as object kinds are added.

The layout XML reader is a private Reader class. It builds its own QXmlStreamReader from the full text and always parses a whole layout. It keeps that text so markStart can find the '<' that opened the current element and report exact line and column. Writing single objects already happens in a file-local writeObject, but nothing outside reads or writes one object by itself. The prepared-pages format will hold its own stream and needs to hand over one object element at a time, in both directions.

I'll let Reader either own its stream or borrow one. The member x becomes a reference. A separate m_own is declared before it, so it is constructed first and x can bind to it when the object is built from text. The new constructor binds x to the caller's reader and leaves m_text empty. Because there is no text to search, markStart falls back to the stream's lineNumber and columnNumber, clamping the column to at least 1. That is less exact but still useful for errors. I'm choosing this over copying the object parsing into the new format, because a copy would drift. readObjectElement finds the kind by walking ReportObject::kindName until it returns an empty name. An unknown element fails with a message. Names need not be unique in prepared pages. The borrowed reader starts with empty name sets, but I still need to check whether readObject records names across calls.

The public readObject parses into a temporary object and only assigns it to out on success. It catches Fail and formats line, column and message into the optional error. It should leave the reader on the object's end element. Tests should round-trip every kind in the sample layout, including pictures compared by pixels. They should also check that an unknown element name comes back false with a positioned error.